A footprint library whose header declares millimetre units ("Units mm") previews at the wrong scale, because its coordinates are drawn as if they were decimils. Both preview panes should draw it at true size, so a millimetre module looks identical to its decimil equivalent.

Today converter and converter2 pass redesenhar only the drawing, the split body lines and the RxSwitch1 flag. Nothing tells the renderer which unit the loaded library uses, so a DS line like "-25.4 -1.27 25.4 1.27" is read as decimils and comes out hundreds of times too small. The data source already knows the unit from the file header. The cleanest fix is for each converter to pass its own data source's unit, RxMD_comp.unit() and RxMD_comp2.unit(), into redesenhar. That way the two panes stay independent when one shows a mm library and the other a decimil one. Converting the body text to decimils before drawing would mean rewriting strings, and this way avoids it.

redesenhar and the data source types will need the extra parameter and a unit accessor. Those changes are outside this file and I still need to check how the header is parsed. A test should load a decimil module in one pane and its 25.4 mm twin in the other, then check that the pictures are equal and not trivially small.